Everything the shared code declares sits in one flat namespace, so search types, output writers and settings all mix together. We want the search and output parts grouped into their own sub-namespaces. That keeps names from colliding and makes each use site show which part it belongs to. The settings struct has to keep building once those types move.

AppSettings today names its members' types unqualified: SearchOptions, ArchiveTypeSet, HtmlStyle and SaveColumns. The settings header probably opens the project namespace and counts on those types living in that same scope. Once the search types (SearchOptions, ArchiveTypeSet) go into a search sub-namespace and the output types (HtmlStyle, SaveColumns) go into an output one, these declarations stop resolving. I will qualify each member type as search:: or output::. I won't use using-declarations in the header, because that would put the flat names back for every includer and undo the grouping. The field names, their defaults and the comments all stay exactly as they are, so the settings store probably needs no other edit.

Every other use site needs the same treatment. That includes the CLI Options struct, the console host that derives from SearchHost and calls the writers, and the tests that use ResultRow, RowKeys, kTypeCount, kFolders and the reader functions. Since this is a pure rename, the existing tests should pass unchanged once they are qualified. A clean build across every target is the main check.